Axis label values drift from the expected sequence when the step is not exactly representable. Near a midpoint, the next label down can land on a different double than the one the charting engine produces. Each label below the top should be the Extended-precision difference rounded to a double, so tick values match.

Right now LabelValues walks down from the top label by computing t - step in plain double arithmetic, both while pulling t down to workMaximum and in the main loop. The single-label check compares GeneralNumberText(t) against t - step the same way. The reference behaviour subtracts in Extended precision and then stores the result as a double. That is a double rounding, and for rare values it gives a different result. With a top value of 4097 and a step of 1 - 2^-41 - 2^-52, the exact difference sits just above a double midpoint, so a single rounding goes up to 4096 + 2^-40. At long double precision, though, it lies exactly on a midpoint, rounds to 4096 + 2^-41, and then rounds to the even double 4096.

I'll compute the difference as a long double in one small helper and cast it back to double wherever a label is stored. The `!(lower < t)` termination guards stay in place. For the single-label check, I'll pass the long double difference straight into GeneralNumberText, which is probably fine but needs a look at its overloads. The test should use that exact step over the range 4095 to 4097 without rounding the first label, and require that the labels begin with 4097 and then 4096.